When the extreme (max/min) neighbourhood filter runs on a single-channel grey image, every row is still copied through the red-extraction step into a scratch buffer before the row pass. Grey rows are already their levels, so this copy is wasted work. Grey input should skip it and produce identical results.

The RowWindow callback in Extreme always calls TakeReds to pull each pixel's red level into the per-lambda red buffer, then hands that buffer to ExtremeAlongRow. The callback is a generic lambda, so it is instantiated for each pixel type the window delivers. When the element type is std::uint8_t, the row is probably a grey plane whose samples are already the levels, and copying them is pure overhead. I don't want to rely on TakeReds having a matching uint8_t overload. A compile-time check with if constexpr and std::is_same_v on the decayed type of *in lets me point levels straight at in for grey and keep the copy for everything else. This needs <type_traits>.

ExtremeAlongRow writes into across and scratch, and as far as I can tell it only reads its input. I still need to confirm it never writes through the source pointer, because on the grey path that is the image row itself. The red buffer stays allocated even for grey, which is acceptable. A test should run max and min on grey and colour images of the same content and check the outputs match the old results.